When a colour cell bursts, nothing visible happens beyond the brick bar filling. Bursting one should send a piece of the secret map flying from the cell's place on screen, in the campaign and in the sublevel scene. The scene's boards have no secret maps, so there a burst gives no piece.

Today TSublevelScene::IsQueued switches on TOtherState itself, checking FieldRotate, ShowHideFieldLayer and FrozenRow with HasExact. TGameManager has its own copy of the same switch, but it uses HasKindOf for frozen rows. Rather than grow two switches as more play states appear, I'll route both through one shared helper, OtherStateQueued. That settles HasExact versus HasKindOf in one place, so the frozen-row case needs a look to pick the right test. The helper lives with the secret-map states, so this file has to include that header.

The host interface turns StartColorCellBlast from an empty default into a pure virtual, next to a new SecretMaps(). The scene therefore has to implement it. I'll push a TColorCellBlastState at the screen point, cast to double the same way the manager does. The scene's SecretMaps() returns null, because its boards carry no map, and the test hosts get empty stubs. A test should check that a blast queues the state at the given coordinates. It should also check that IsQueued still reports FieldRotate, ShowHideFieldLayer and FrozenRow correctly and returns false for every other state.